A reduce of a literal block only gets its fast compiled path when every expression in the block is pure. One impure expression, such as a call with side effects, sends the whole block back through the native's general reader, and that is slow. Reduce over mixed blocks should run from the compiled form as well and give the same results.

Right now the builder marks a reduce_star call as reduces only when pure_block accepts the block. If any expression fails that check, the call is left to the native, which decodes and runs each expression by its own reader. I want to take every block whose expressions decode whole with no callee still waiting. So pure_block becomes one case of a block_exprs walk, and the Expr gets a reduce_exprs flag for the code that runs it. That code needs the block's tail to know where stepping ends, and I would rather reuse inner_end than add a field, because inner_end already has that meaning for a K_PAREN. The existing reduces flag stays for blocks that are all pure.

The runtime writes the native's two frames once for all expressions and reads the pure ones in line. If an expression stops somewhere other than expected, the form dies, or an interrupt arrives, it stops there and hands the rest to reduce_into. For that, reduce_into needs an end bound, because the block may have changed since the reduce began. The frame count becomes three plus the largest frame count of any pure expression. Tests should pin down mixed blocks, side-effect order, a block mutated during the reduce, and interrupts partway through.